Building the false-colour lookup tables fills every row on one thread, so it is slow on multi-core machines. The rows are independent, so the work should spread across the processors this process may actually use. It should also be possible to hold back when the process runs at idle scheduling priority.

Today FillPairs walks every row of the CountRange by CountRange table in one serial loop, calling colour(a, b) for each entry. Each row is written through table.Row(a) and depends on nothing else, so the rows can be split across workers. A parallel line helper, ForLineRanges, probably lives beside SysUtils, and it needs two facts from the platform layer. The first is how many processors to use. std::thread::hardware_concurrency alone is wrong when the process is restricted to a subset of CPUs, so I ask sched_getaffinity and count the set with CPU_COUNT. I fall back to hardware_concurrency only if that call fails, and clamp both results to at least 1, since hardware_concurrency may report 0.

The second fact is whether the process runs under SCHED_IDLE. In that case the helper probably should not fan out. I read this with sched_getscheduler(0) next to the existing RestorePriority code. The <thread> include is needed for hardware_concurrency.

The colour callables passed to FillPairs must now only read shared state, and I say so in the comment above it. Each caller still needs a look to confirm none of them writes shared data. A test should check three things. The parallel fill gives the same table as a serial fill. UsableProcessors returns at least 1 and respects a narrowed affinity mask. RunsAtIdlePriority reports true after switching the process to SCHED_IDLE.